The play-state globals get their starting values in several places. Each variable's initializer sits in its own source file, and the test helper that resets them keeps a separate copy. The trace writer also lists every field by hand. These copies can drift apart. I want the start values and the set of traced globals to come from one place, so that a reset puts the game back exactly the way it is at program start.

Right now the ball file hard-codes its own start values. BallSpeed starts at 0, RoundStartSpeed at 5.5f, BallHeld at 1, HeldOffset at 40, and BallX and BallY at 0. The paddle, capsule, round-loop and status files do the same for their globals. Tests call testing_support::ResetGameGlobals, which probably holds a second copy of these numbers. The trace line spells out each global by name. If one value changes in only one of these places, a reset test or a headless run starts from a state the real program never has.

I'll give each global its start value in play_globals as AtStart::Name. That header will also hold an X-macro, QORB_PLAY_GLOBALS, which both ResetPlayGlobals and the trace writer can expand. The ball file then initializes from AtStart::BallX and the rest, so the definitions and the reset read the same constants. The headless Open() and the test fixtures switch to ResetPlayGlobals. A test should check that ResetPlayGlobals restores every global to its value at program start. It should also check that trace lines keep the same keys and values, including RoundStartSpeed still printing as a float.